The music tool writes its rendered WAV or MP3 with a plain open-for-write on the given path. If a link or special file already sits at that name, the tool writes through it. A failed render removes whatever is at the path. Output should only replace the name once a complete file exists. A failure should leave the name as it was, as the other output writers in the project are being made to do.

Right now writeRendered calls fopen(path, "wb") before rendering, so a bad path fails early. It then fwrites the bytes and fcloses. On any failure after the open succeeds it calls std::remove(path). That truncates and writes through whatever the name points at. It also deletes the name on error, even if the name was never ours to begin with. The project already has platform::File::create, and other writers (copyEntry, writeBytes, the output-folder probe, the video copy) are moving to it. Its comments say the name is replaced only by a complete file. So I'll use it here, keep the early open so a bad path still fails before the render, and drop the std::remove entirely. A File that is never closed successfully should leave the name untouched, though I still need to confirm what its destructor does in that case.

Edge cases: empty bytes (makeMusicMp3 failed and set error) must still report that error and not a generic one. A write that succeeds but a close that fails must return false. Tests should check that a pre-existing file survives a failed render and that a symlink at the path is replaced rather than followed.